The trial runner gets several things wrong on real adapters and in scans. An adapter that echoes what it sends makes every answer look broken, because the request's own bytes sit in front of the reply. Stray bytes between requests show up as many scattered noise lines. A reply with a wrong checksum or slave is logged as noise rather than as the answer it was. A scan over many silent addresses waits for a quiet line after every silent time-out. The adapter's latency timer inflates answer times. The log also cannot tie a frame to its request. All of these should be fixed.

Today `send()` drains whatever is waiting and logs it as one noise frame. During the gap, though, `onReadyRead` logs each chunk it receives as a separate noise frame, stamped when it is logged. `judgeReply` hands the buffer straight to `decodeReply`. So with an echoing adapter the request's own bytes come first, and the reply is judged broken. `judgeReply` also logs any bad reply as noise, even one that parsed as a frame and only had a wrong checksum or slave. A scan that reads the frame log therefore cannot tell "garbled at this baud" from "nothing there". The log frames carry the rule but nothing that says which request of the run they belong to.

For the echo, I keep the bytes of each request as sent on the `Request`, along with a flag saying its echo has been stripped. A new `skipEcho()` runs at the top of `judgeReply`. If the buffer is still shorter than the frame and is a prefix of it, it returns false so we wait for more. If the buffer starts with the whole frame, it cuts those bytes, logs them as a new `Echo` kind and sets `result.echo`. Function codes 5 and 6 are the awkward case, because their normal answer is the request repeated. There I only strip when more bytes follow the frame-sized match. A buffer that equals the request exactly is judged as the reply. The bytes alone can't settle that case, so I'll note it. After stripping, an empty buffer simply returns and waits.

For noise, bytes that arrive in the Gap state go into `m_noise`, with the time of their first byte taken from `m_lastRxNs`. They are flushed as one line by `noteNoise()` when the next request goes out, on `stop()`, and in `finishRun()`. Bytes found waiting at `send()` join the same buffer. `noteFrame` gets an optional `atNs` so the flushed line keeps its start time instead of the flush time, and the times stay in order. The Idle state still logs noise at once, since nothing would flush it there. The noise buffer and the request counter are reset in both `start` and `writeValues`.

Each request is numbered from 1 in the run, and `noteFrame` copies that number into the frame for every kind except noise. Only a `Broken` decode is logged as noise now. A checksum or other-slave fault is logged as the reply it was, while the result is still judged bad.

`setSettleAfterSilentTimeout(false)` lets a scan skip the settle wait when a time-out saw nothing at all. `onReplyTimeout` then clears the values, stops the reply timer and finishes the rule. The default stays `true`, so normal trials behave as before. The cost is the one the header comment states: a late answer may then land under another slave's request.

The latency timer is lowered through `serlink::Low_Latency` on `open` and put back on `close` and in the destructor, before the port closes. The header needs a forward declaration and the member. A test should scan a pseudo-terminal slave at two baud rates over five addresses. It should show the wrong rate as garbled and the right one as found, with exactly ten sent frames and non-decreasing `atUs` throughout.